The main window's placement is unreliable. On first start with nothing stored it opens at the default size, which can be narrower than the menu bar, so some menu titles end up behind the overflow chevron and there is little room for a text window. A stored placement that lies off the screen, or is larger than it, is applied as is, and the window can open partly or wholly out of reach. The window also creeps a little at every start, because what is saved on close does not match what was read. I want the window always within the screen's available area, wide enough for every menu title on the first start, and stored values kept unchanged when the window did not move. The startup tests should also stop leaving global test settings behind for later tests.

Today `frmMain` turns the four stored twip values (`MainLeft`, `MainTop`, `MainWidth`, `MainHeight`, or their defaults of 1000, 1000, 6500, 6500) into pixels with `TwipsToPixels` and applies them directly, with no reference to the screen. The existing startup test relies on this: it expects `pos()` and `size()` to equal the converted twips exactly. One of its rows, top 3000 and height 7500.5, does not even fit the 800 x 600 screen of the headless runs. On close, the pixels go back through `PixelsToTwips`, so a value such as 1234.5 comes back slightly different after the rounding. That is the drift.

I will keep the geometry in a pure function, `FitMainWindow(wanted, available, atLeast)`. It grows the wanted rectangle to `atLeast`, caps the size at the available area, and shifts the rectangle until it lies inside. I could instead position the window and then fix it up from the live screen, or leave it to the window manager, but neither can be tested reliably offscreen. A pure function can be checked against a fixed 1280 x 1000 rectangle. The cases are a rectangle already inside, which stays; growing to a minimum; growing that also pushes past the bottom, so y moves from 600 to 440; a rectangle off the right edge, pulled back to 880; a negative x, clamped to 0; and a rectangle larger than the screen, which becomes the whole screen. `frmMain` then passes its screen's `availableGeometry()` to this function. On first start it also passes a minimum taken from the menu bar's `sizeHint()` width and enough height for the MDI area.

For the write-back, a small helper in the startup code keeps the value that was read whenever its pixels are unchanged, and converts from pixels only when the window actually moved or was resized. As a result, a window that merely opened and closed leaves the store byte for byte as it was, while a moved one records its new left.

The tests follow from this. The "nothing stored" row leaves the exact-placement test, because the default size may now grow. The "stored" row moves its top to 1500 so it fits the 800 x 600 screen, and the test asserts that the expected rectangle is inside `availableGeometry()`. The old off-screen values become the "below" row of a new test for pulling stored placements onto the screen. That test also covers a placement right of the screen, one above and to the left, and one larger than the screen, and it checks that the size is `wanted.boundedTo(available.size())`.

A first-window test checks that on first start x stays at 1000 twips, the window is at least 6500 x 6500 twips and at least as wide as the menu bar, and `qt_menubar_ext_button` is hidden. It also checks that the MDI area has at least `min(480, available.height() / 2)` of height, and that a second `frmMain` reopens at the same size. A write-back test runs two open/close cycles for the defaults and for odd values, then moves the window 10 pixels and checks that the left value is written where the window went while the width stays as read.

Separately, the test fixture sets process-wide state (`SetProgramFolder`, `PlacementStore::SetRoot`, `SetLoginNameSource`, `SetExcelAvailableOverride`), and cleanup undoes only part of it. I will switch to RAII guards from `tests/support/ShellOverrides.h`, held in `std::optional` members, emplaced in `init` and reset in reverse order in `cleanup`. `unknownUserGetsDefault` simply re-emplaces the login guard, and the Excel case uses a local `ScopedExcelAvailable`. The startup code reads these settings through an `overrides` namespace. The other shell tests, for the main window and for options, need the same guards.